Three test files each carry their own identical copy of the TDriver helper, which runs the simulated user's actions on a background thread while the test thread shows a form. The copies should become one shared definition, so the duplication stops and any later fix is made once.

Today each of these test files defines its own TDriver class. Its constructor starts a thread with CreateThread that runs a std::function. Its destructor waits on that thread with a 30000 ms limit and then closes the handle. The copies match except that one has a comment describing it as the person at the screen. Keeping three copies means any change to the wait limit or the thread handling has to be made three times, and the copies can drift apart.

I'll move the class into a shared header, form_driver.h, and include it near the gtest include in each file. That keeps the behaviour unchanged without adding a library target. The <functional> includes can stay, since other code in the files may probably still use them. The header has to bring in <windows.h> and <functional> itself, and the build may need the header's directory on its include path. Existing tests that use TDriver should keep passing unchanged, and that is the check.